Private data members across the codebase use a trailing-underscore style (entries_, v_, proxy_, p_ and the like). This clashes with the project's preferred convention of an m_ prefix for members. Mixed or non-preferred naming makes the code harder to scan and review, and it invites new code to copy the old style. The members of the plist Dictionary and Value types, the game list controller, the XML reader and similar classes should follow the m_ convention consistently. Nothing about their behaviour should change: this is a pure naming cleanup.

Right now Dictionary keeps its key/value pairs in a private vector named entries_. Value holds its payload in a variant named v_, and the comment there says the alternative order matches Kind. In this source file those names turn up in size, empty, the vector constructor, adopt, find, insert, remove and the two equality operators; they also appear in the inline accessors in the header. Other classes in the project, such as GameListController (proxy_, model_, selection_) and XmlReader (begin_, p_, end_, error_, scratch_ and the per-depth scratch vectors), use the same trailing-underscore style. The goal is m_ prefixes everywhere.

Nothing is broken. The need is consistency. Since the change touches many files, I want it to be a mechanical rename with no logic edits mixed in, so a reviewer can confirm each hunk by eye. I could use the rename tooling in an IDE or do it file by file by hand. Either way, what matters is that every declaration and every use moves together, and no behaviour is touched along the way. That includes the ordering shortcut in Dictionary::operator== (same position first, linear search up to kLinear, then a sorted fallback) and the bit_cast comparison of reals in Value::operator==.

The cases to watch are the ones where a rename could quietly change meaning. In Dictionary(std::vector<Entry> entries), the parameter entries and the old member entries_ differed only by the underscore. After the rename, m_entries is clearly the member, so reserve still targets the member and the loop still reads the parameter. In adopt, d.m_entries takes the moved vector. Accesses like other.m_entries in operator== rely on same-class private access, and that still works. I also need to check that no new name collides with an existing local or member, such as a local named m_v. The public accessor entries() keeps its name, so callers outside the class need no changes.

Besides this file, the header's inline accessors for Value (kind, string, integer, real and the rest) and Dictionary::entries() have to change at the same time. So do the controller's constructor initializer list (m_selection(&m_proxy), where initialization order follows declaration order) and XmlReader's initializer list and helpers such as startsWith and skipSpace. Initializer lists must keep their order to avoid reorder warnings. I should probably also grep for any remaining trailing-underscore members in files I haven't opened, as well as in comments or debug helpers that name them.

No new test is needed for the behaviour itself. The existing suite should pass unchanged and serves as the check. Tests worth confirming are the ones that pin Dictionary equality with reordered keys on both sides of the kLinear threshold, that insert overwrites an existing key instead of appending, that remove reports whether a key was found, and that Value equality treats reals bitwise (NaN equal to itself, 0.0 and -0.0 different). A clean build without warnings is the other check.